The sky pictures do not hold up under the overlay. On white cloud, the watermark's white strokes and thin grey outline disappear, and where its parts overlap, one part's outline cuts into the next. The clouds are near white, so the overlay's white text is lost against them. Snow falls in visible straight lines, because every flake sits at the same spot in its picture and the snow layer lays the pictures on a regular lattice. The night sky also needs a small star picture. The watermark and text should read over any sky, and snow should look like a random fall.

Today DrawWatermark draws the flake, the ring, the word and the rule one after another through DrawStrokes, each with a 0x506070 outline. Each call lays its own rim and fill before the next part starts, so a later part's outline paints over strokes already drawn. The grey rim is also too light to separate a white mark from white cloud. I want every part's dark rim laid first, then every fill on top. To do that I gather the parts as stroke lists with a width and colour. I take the maximum of their widened StrokeCoverage into one dark mask, composite it once in 0x0C121C at 0.9, and then composite each fill. Taking the maximum rather than compositing the rim parts one by one keeps overlaps from darkening twice.

A 4-texel rim on each side changes the geometry. With the ring at radius 58 around x 62, the rim would run past the canvas's left edge, so I move the flake and ring centre to 64 and shift the word and rule right by 2 to match. The rule's end at 366, plus its half width and the rim, still falls inside the 376-texel mark, so the area the tests require to stay clear remains clear.

DrawClouds colours tops white and undersides 0xAEBDD2. That is brighter than the horizon of either sky, so white subtitles vanish against it. I switch to grey tops over slate undersides, 0xB4BBC8 to 0x5E6679 across y 30 to 100. I also soften the alpha ramp to SmoothStep(0, 0.5), so thin cloud fades in rather than starting abruptly. The sheet's rim stays clear because the edge falloff is unchanged.

The snow lines come from DrawSnowSheet: every picture holds one dot, two of them with a star as well, centred at 64,64. On a lattice, that puts all the flakes on shared rows and columns. I will scatter a few flakes in each picture, seeded with a fixed Random so the output is reproducible. I use rejection sampling so that no two flakes on the whole sheet fall within kFlakeApart of each other in x or in y, and flakes in the same picture stay at least 40 apart. The list has to be visible to the tests, so the flake record, kFlakesPerPicture, kFlakeApart and the generator go in a new SnowSheet.h. Positions stay within 10 to 118. Dots are cut off at 8 texels and stars reach at most 6.5 plus a thin stroke, so every flake stays inside its cell with the 2-texel rim clear and does not bleed into neighbours in the mip chain. Every third flake is a star with a small core dot; the rest are dots of varied size. The rejection loop could only spin forever if the constraints left no room. With four pictures and a few flakes each that should not happen, but I will choose kFlakeApart with that limit in mind.

Alongside this, AddPictures registers a 16×16 star picture for the night sky, drawn in the moon's file. Its test entry expects Rgb888 with one level.

The tests should check these things. Each flake's centre in the snow sheet has alpha above 128. The snow is clear more than about 9 texels from any flake and at every cell rim, which replaces the old fixed 16×16 middle window. No two flakes share a texel row or column, and flakes in one picture stay well apart. The star picture decodes at its size and format.